Three tests in the electronic-windows suite (certificate load-and-save, certificate base-error-does-not-close, and the dispatcher opening screens) each write the month's PreviRed.txt by hand. They repeat the same open-in-month-folder, check-it-opened, write, close sequence. The duplication is noisy, and a change to how the file is placed would have to be made three times. The tests should seed that file in one consistent way that reads as what it is: the Previred file the labour-directorate certificate consumes. Test behaviour must not change.

Today each of certificadoCargaYGuarda, certificadoErrorDeBaseNoCierra and despachadorAbrePantallas builds a QFile on QDir(c.Mes).filePath("PreviRed.txt"). Each one checks open in WriteOnly with QVERIFY, writes the bytes and calls close explicitly. Only the payload differs. In one case it is the concatenated perez, malo, otra and a clean row. In the other two it is a single une(camposFila1()). I want a small file-local function in the anonymous namespace, next to escribe. It takes the month folders (nomina::CarpetasMes) and the bytes, and carries a short comment saying which file it is and who reads it.

The one subtlety is QVERIFY inside a helper. It returns from the helper, not from the test, so a failed open would record a failure and the test would keep going. That is probably acceptable here: QtTest still marks the test failed, and the caller's later checks would fail anyway without the file. Writing QVERIFY in a void function is legal. The alternative is returning a bool and verifying at the call site, which adds noise to every caller, so I keep it simple. I drop the explicit close because QFile flushes and closes in its destructor when the helper returns. The data is therefore on disk before the form's FormCreate reads it, just as it was with the explicit close.

Nothing outside this test file needs to change. The existing tests already pin the behaviour, so no new test is needed. They should pass unchanged, which confirms the file's contents and location are the same as before.